When TARVAND_SCREENSHOTS names a folder, the test's saved picture of each screen shows only the window widget itself, and it may be taken before the window has painted. The picture should show the whole screen with the window fully drawn, so a person can actually look at it.

Right now, once the window is shown and the TARVAND_SCREENSHOTS folder is set, the test calls window->grab() and saves it as the screen's name with ".png" appended. grab() renders the widget into a pixmap. It leaves out the surroundings, so I can't tell where the window sits on the screen. The test is checking placement, for example a window left larger than the screen and half off it, so that context is the point. Also nothing waits for painting, so the capture may come before the window has settled.

I want to grab the whole screen the window is on, using window->screen()->grabWindow(0), preceded by a short QTest::qWait of 50 ms so the window paints. A longer or event-driven wait is possible, but 50 ms is probably enough for a debugging aid. On platforms without screen grabbing the image may come out empty, which is harmless here. A short comment should say the folder is meant for looking at the pictures. The assertions themselves don't change.